Several screens each carry their own copy of the same small helper that turns a picture name into a bundled image from the ":/images/<name>.png" resources. The shop header view, the "my" page table, the goods image cell and the goods management screen all repeat it under slightly different names. The duplication makes the resource path convention easy to break, because a change to it has to be made in every copy. It also hides the fact that this is part of the app's shared look. All screens should fetch bundled pictures through one common place, and the pictures they show should stay exactly the same.

This header view has a file-local `image(const char*)` in its anonymous namespace. It builds a QPixmap from ":/images/%1.png". It is used for the share button icon ("fenxiang1"), for the placeholder logo and banner when there is no shop ("noheadImage", "banner"), and for the fallbacks passed to `ImageLoader::shared().setImage` when a shop is present. The same body appears as `bundledPixmap` in the "my" table controller and as `image` in ImageTableViewCell and GoodsManageViewController. The path format lives in four places, and nothing ties them together.

The natural home is the shared Style class in platform/uikit/Style.h. It already describes the app's look with colours, the stylesheet resource and font families. I'm giving it a static `picture(const char* name)` with the identical body, so every caller gets the same QPixmap it got before. I'm not turning the local helper into a thin wrapper, because that would keep the per-file indirection this work is meant to remove. Instead this file includes Style.h, drops its helper and calls `::Style::picture` directly. I qualify with `::` in case a local name called Style exists in some scope. That is probably not needed here, but it costs nothing. The anonymous namespace stays, because AspectFillView still lives in it. The other three files get the same treatment. The goods management file also has leftover local string constants, and those are handled there separately.

Behaviour should not change. A name that is missing from the resources still gives a null pixmap, as before. For tests, `Style::picture` should resolve a known name to a non-null pixmap of the expected size. Calling `setData` with no shop should leave the logo and banner showing the "noheadImage" and "banner" resources.